The double-DIB plug-in interface cannot draw a loaded picture onto a caller's device context. It also cannot hand back the picture's palette, so callers reach into the object directly. Hosts need both through the exported API so a loaded raster or CAP drawing can be shown with its correct colours.

Today the exported DDIB_ functions cover loading, zooming, sizes and background colour, but not drawing. Tests call m_dib->OnDraw with a raw HDC, which a host using only the C-style interface can't do. The host works with MFC-style CDC pointers, so the entry point takes a CDC*, returns 0 for a null dc, and otherwise forwards dc->GetSafeHdc() to CDoubleDib::OnDraw. For the palette I'm moving CDib from a bare HPALETTE to a CPalette*, and giving CCapImage one too, each built by a shared MakePaletteObject helper. CDoubleDib::GetPalette then picks the vector picture's palette first and falls back to the zoomed copy's, and the export just forwards that result.

CCapImage must own and delete its palette and rebuild it in SetBkColor. A null out-pointer has to be tolerated. Tests should draw through the new export and check that a bitmap with a hotspot trailer and a CAP drawing each report a 256-entry palette.